Some windows cut off their own text. In the preset name dialog the caption, the prompt or a name typed to the longest allowed length may not fit. In the Settings dialog's Renaming tab, the file and folder previews get clipped once more switches are on, because the dialog keeps the size it had with the defaults. On the Monkey's Audio page, the names under the compression slider are not reliably whole, and they do not line up with the positions the handle actually stops at. Every text should show in full, and each slider name should sit centred under its tick.

The Settings dialog fixes its size once, at the end of its constructor: it calls LoadFrom with DefaultAppSettings and then setFixedSize on the sizeHint, expanded to at least 420 by 380. That size is measured with the default switches. When the user turns on KeepStructure and the name parts, or edits the pattern, the file and folder preview labels grow, but the dialog cannot. The previews are then cut at the right edge. The fix here is not a bigger hard-coded minimum, because no single number covers every pattern. I set a floor on the tab widget instead, its own sizeHint expanded to 400 by 320, and give the dialog's layout SetFixedSize. The dialog then stays non-resizable by the user but resizes itself to whatever its contents ask for, so it widens as the previews do.

The other two windows need the same check. I'm changing that code separately, and this test is what pins it down. The preset name dialog has to be wide enough for its title in the bold title-bar font. There has to be room beside the title for the icon and the close button, which I approximate as two title-bar heights from PM_TitleBarHeight. The prompt label must be at least as wide as its text. For the line edit, the real question is whether a name of the maximum length fits inside the edit's content rectangle. I take that rectangle from SE_LineEditContents, minus a few pixels for the internal margin. I check two sample names of exactly the maximum length, one wide-lettered and one with digits and punctuation. An assertion ties each sample's length to TForm2::kMaxNameLength, so the test fails loudly if the limit changes rather than silently testing shorter strings.

For the Renaming tab I load a TAppSettings with KeepStructure on and every fint flag set, which gives the longest previews. I wait briefly for the layouts to settle and then compare each preview label's contentsRect width with its text's horizontalAdvance. I also assert the exact folder preview string, "Music/Artist/Album/Intro: Live?.mp3", so I know I'm measuring the long form and not an empty or default label. That needs a way to read the folder preview text from the dialog, probably a small accessor.

The Monkey's Audio slider is the subtle one. Placing the names by dividing the groove evenly does not match where the style draws the handle, because styles inset the groove by half the handle width. So the test asks the slider's own style, through subControlRect with a QStyleOptionSlider set to each position, where the handle is. It maps that centre into the main window and requires each label's centre to be within one pixel of it. Each name must also measure its full width, and each label must start to the right of the previous one's right edge, so neighbours never overlap.

Edge cases: the position names come from a shared table, kApePositionNames. The test asserts that its size equals the slider's range plus one, so a mismatch stops the test instead of indexing past the table. It finds the labels on PageAPE by their text and asserts each one exists. The forms are shown before measuring, since widths before show are not final.

Beyond the Settings constructor, the main form probably has to expose its preset name dialog and its Settings dialog for the test to reach them. The includes for QSlider, the style option classes, limits and map come with the test.